When the program is killed partway through copying the customer database to its mirror, or partway through moving the mirror to another folder, it leaves files behind. These are full copies of the data under temporary names, a mirror file that no setting names any more, and idle journals. They pile up in the data and mirror folders, and nothing cleans them. Also, a mirror of the right length that was vouched for as in step can still hold different rows, and it is then kept. At startup, stale files should go, and a mirror should only count as in step when its tables match the database's.

Today RefreshMirror opens the main database, reads the mirror path and asks MirrorOutOfDate whether to recopy. That check treats the mirror as good when the lengths match, MirrorInStep names this mirror path, and IsProgramDatabase accepts the file. A lost write can leave the length unchanged, so a mirror can pass every check and still differ in content. CopyToMirror also calls SetMirrorInStep as soon as the copy reports Copied, without checking what was written. Neither place looks at the rows.

For the content check I am adding a TableSummary in DatabaseCheck. For each program table it gives the row count and the largest rowid. HoldsSameRows compares the summaries of the main file and the mirror, and it returns false if the main summary is empty (unreadable). MirrorOutOfDate uses it as one more reason to recopy. After a copy, SetMirrorInStep runs only if the summaries match; otherwise the user gets kCreateFailed. Comparing every row would be stronger, but a count plus max key catches lost inserts and deletes at a cost I can afford on each start. An update in place that changes no row count slips past this check. The journal and in-step checks do not cover that case either.

Leftover cleanup runs in ClearLeftovers before the out-of-date check. It first lets MirrorMove::Settle finish or undo a half-done move. Then, for each non-empty path, it removes temporary copies and inactive journals. The customer database is already open at this point, so any hot journal it needed has been played back. The mirror is not open yet, so its journal must stay if it holds a transaction. The mirror will be replaced anyway. The settings page needs the shared MirrorMove too, and it should delete a freshly created mirror when attaching or storing it fails. SameFile moves out of that page so both places can use it.

Tests should cover four cases. First, a hot journal left beside the mirror never ends up in the fresh copy, and the copy includes later updates. Second, a same-length mirror marked in step but missing a row is recopied. Third, temp copies and idle journals in both folders are removed, while journals holding a transaction and files the program did not make are kept. Fourth, the folder ends up holding only the mirror file.